The VCS client remembers the last operation id from each write reply and sends it with the next request, but that id is a bare public field. When several threads build writes on one client at once, two requests can read the same id before either reply arrives and both send it. That breaks the chain the service relies on. The write handle also needs to seed the id when it forks or switches to a change. Concurrent writes on one client should each carry the id of the reply before them, and callers should be able to read and set it.

Right now `VcsClient` keeps `last_op_id` as a plain member. Each write (`create_file`, `modify_file`, `snapshot`, the ops sent through ApplyOps) reads it into the request and overwrites it from the reply's `last_op_id`. The existing tests pin the rules. Every request carries the previous reply's id. A failed apply, whether a NotFound or transient failures until the retry policy gives up, leaves the id as it was. A transient failure is retried with byte-identical request bytes. A reply that lacks the field resets the id to zero, and the next request then sends "0".

The problem is that the read and the write-back sit on either side of a network round trip, with nothing around them. Two threads can both read the id, both send it, and then race to store their replies. The service then sees the same `last_op_id` twice, and whichever reply lands last wins. Making the field atomic would not fix this, because the race spans the whole RPC and not a single load or store. A compare-and-swap on the way back would only detect the clash after the duplicate has already gone out.

So I'll make the id private behind a mutex and hold that lock from building the request through the retries to storing the reply. Writes on one client then form a strict chain. This serializes concurrent writes on a single client. I think that is the right trade, because the chained id means the service orders them anyway. Holding the lock across the retry loop also keeps the same-id-on-retry guarantee intact, since no other thread can move the id between attempts. The failure paths must release the lock without touching the id, and the missing-field path must still store zero. Reads such as resolve_rev do not carry the id and should stay outside the lock.

With the field gone, callers need a locked getter to read it and a locked setter. The write handle uses the setter to install the id of a change it forks or switches to. Every place that touched the field directly has to move to these, including the existing tests here and the write handle itself, which still needs a look.

For tests, the existing assertions just switch to the getter. A new test sets the id to 42, runs a snapshot and a create_file, and checks that the first SnapshotChange and the first ApplyOps in the journal both carry "42". I should confirm against the fake that the snapshot leaves 42 in place for the create_file that follows.

The concurrency test runs 16 threads, each creating 20 files on one client and one change. It then walks the ApplyOps journal and asserts that no `last_op_id` appears twice and that there are exactly `kThreads * kFilesEach` distinct ids. It also checks that the final id equals that product, which relies on the fake probably handing out ids that count up by one per apply on a fresh change. Each thread's result is checked with EXPECT rather than ASSERT, since ASSERT would only leave the worker's lambda early rather than end the test. The test needs `<set>` and `<thread>`.